The upload command's --trust option accepts only an OpenSSH-style "SHA256:" fingerprint followed by 43 characters. That is fine for SFTP host keys, but FTPS users see certificate fingerprints elsewhere as upper-case hex pairs with colons, the way browsers and `openssl x509 -fingerprint -sha256` print them. Such a fingerprint is rejected as bad usage. --trust should also accept a certificate's SHA-256 as 64 hex digits, in either case and with or without colons. The error message and the help text should describe both forms, so a user can paste whatever their tools print.

Right now RunUploadCommand takes the --trust value as it was typed. It checks the value against one pattern, `^SHA256:[A-Za-z0-9+/]{43}$`. If the value is not empty and does not match, it calls usageError and returns BadUsage. The help text also names only the SHA256 form. Elsewhere, sessions are starting to show a certificate's fingerprint as the SHA-256 of the whole DER in colon-separated upper-case hex. So the option must accept that form, or users cannot paste back what the program itself shows them.

I will normalise before validating. I upper-case the value and strip colons. If the result is exactly 64 hex digits, I rebuild it in the program's own shape, as upper-case pairs joined by colons, and that becomes the trust value passed on. This way lower-case input, input without colons, and oddly placed colons all turn into one canonical string that can be compared against what the session reports. Anything else must still match the host-key pattern exactly. I won't loosen that pattern, because base64 is case-sensitive. The error message will describe both forms.

One edge case is a short hex string such as "AB:CD:EF". After stripping it is not 64 digits and it does not match the host-key pattern, so it must still give BadUsage. A test row should pin that down. An empty value must still mean no trust set, which works because the empty string fails the certificate pattern and skips the error. The dry-run test should pass a certificate fingerprint in lower case without colons and expect it to work. How the trust store treats certificates pinned under the older key-only fingerprint still needs a look in the session code.